The registry helper header wraps some long declarations several parameters to a line, which clashes with the style the rest of the codebase is moving to. The declarations of RegWriteString, RegWriteInteger and RegWriteDate should each put every parameter on its own line, so the header reads consistently and formatter runs stay quiet.

The header declares the registry read and write helpers. Most fit on one line, but RegWriteString, RegWriteInteger and RegWriteDate are too long for that. Right now they are wrapped by packing root, key and name onto the first line and pushing only the value to a continuation line. The other files touched alongside this apply a formatting rule where, once a parameter list has to wrap, each parameter gets its own line aligned under the first. The matching definition of RegWriteString already gets that treatment, so the header should follow or the two will look mismatched.

This is whitespace only. Names, types, order and the platform::RegRoot qualifier all stay exactly as they are. RegWriteBool and the read declarations fit on one line, so I leave them alone. Nothing to test beyond the build still compiling and the formatter reporting no further diffs in this header.